At the end of each frame, the abnormal-point region's success flag (bWBDetectSuccFlag) is only cleared when its buffer record pointer is null. If that pointer is set, the flag keeps whatever value it held before. That module is not part of this build, so the flag should always read as cleared after a frame, just as the registration result is.

Today MAINC_FinishFrame writes zero to pstFix->bWBDetectSuccFlag only when pst->pGlbBuffer_WB is nullptr. It clears pstOut->ucRegRgbSuccFlag unconditionally. Neither the abnormal-point region nor registration runs in this build, so nothing ever sets the region flag legitimately. If pGlbBuffer_WB is non-null for any reason, though, the flag survives the frame with a stale or uninitialised value and may report a success that never happened. The null check ties the result to a pointer that has no real meaning here. I could keep the check and also test an enable bit, but with no module present there is nothing to enable. Clearing the flag unconditionally matches the registration flag and the stated intent.

I will reword the comment to say plainly that both modules are absent. I will also group the (void) casts for pstIn and puiSucc with the other unused-parameter casts. A test should preset bWBDetectSuccFlag to a non-zero value, give pGlbBuffer_WB a non-null value, and check that after MAINC_FinishFrame both that flag and ucRegRgbSuccFlag are zero.